On a file system that cannot give byte-range locks, such as a network share without them or NFS without its lock service, taking a writer's turn on a file goes wrong today. Every lock failure is read as "another writer holds it", so the caller waits out the full bound and then gets access denied (70), although nobody holds anything. Instead, such a failure should give the path-access error (75) at once, keep the system's own error code available to the caller, and leave no lock file behind. Users on these shares then see the real cause without a pointless wait.

Right now LockFileByte and LockFileRangeFree return a bool. On POSIX, SetLock retries on EINTR and returns false for any other errno. On Windows, Lock returns false whenever LockFileEx fails. That false reaches FileWriterLock, which can only treat it as a turn held elsewhere. So ENOLCK or EINVAL on POSIX, and ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION on Windows, turn into a wait up to the bound followed by kErrAccessDenied. The system code is lost along the way.

The failure should be sorted where the system code is still at hand, inside the lock helpers. Having callers inspect errno after a false return would be fragile. So both helpers return int16_t. They give kErrNone when the lock is taken, kErrAccessDenied for a real conflict (EAGAIN or EACCES on POSIX, ERROR_LOCK_VIOLATION or ERROR_IO_PENDING on Windows), and PathAccessError(code) for anything else, which keeps the code as the last system error. On POSIX, LockFileRangeFree goes through the same path for F_OFD_GETLK. FileWriterLock probably then needs to stop at once on 75 and release and remove the lock file it opened. I still need to check that, along with every other caller of these functions. The existing test that took a byte with ASSERT_TRUE now has to compare against kErrNone.

I cannot test against a real share, so I am adding a small injection hook, SetLockFileByteFailure, which makes every byte lock fail with a given code and returns the code it replaced. The new test loops over the two platform codes with a generous bound of 1000. For each code it reads LastSystemError before restoring the hook, so that a failed expectation cannot leak into other tests. It checks that the result is kErrPathAccess, that the system error equals the injected code, that no turn was given, and that the scratch folder is empty.